The media fixture builder can already write album-art covers, but nothing checks that a reader sees them the way real tagged files present them. Matroska is also not covered: the parameter's comment names only the MP3, FLAC and MP4 muxers. I want each supported container (mp3, m4a, flac, mp4, mkv) to read back with the cover as a stream of its own. That stream should be marked as the attached picture, in the requested codec and size, and in the expected position. Code that handles cover streams depends on these fixtures being faithful.

TFixtureParams already has coverCodec, coverWidth, coverHeight and coverFirst. Its comment says the cover is a stream of its own marked as an attached picture, and that the MP3, FLAC and MP4 muxers keep it in their tags. coverFirst moves the cover's stream ahead of the others, and in MP4 it also moves the tags ahead of the tracks. Matroska is not mentioned. The generator's Matroska path probably writes the cover as an attachment, which a reader lists after the tracks, but that still needs a look. I will rewrite the comment to describe what a reader sees rather than how the muxer stores the cover. I will also state that Matroska is an attachment and keeps its order even when coverFirst is set.

For the test I want one table, run through a single parameterized test, not one hand-written test per container. The check is the same everywhere and only the container, codecs, coverFirst and the expected cover index change. Each row names the container, the video codec (empty for audio-only formats), the audio codec, the cover codec, whether the cover is first, and where the cover should land. mp3, m4a and flac have only audio plus the cover, so the cover sits at index 1. In mp4 with coverFirst the tags come before the tracks, so the cover is at 0. In mkv with coverFirst set, the cover must still be at 2, after video and audio. That row pins down that Matroska ignores the ordering request instead of silently honouring or breaking it. I use png for m4a and mkv so both cover encoders get exercised.

The expected stream count is one for video when there is a video codec, plus one for audio and one for the cover. I check the attached-picture disposition on every stream, not only the cover. That way a video or audio track wrongly marked as a cover also fails, and the message includes the stream index. The cover is 120 by 90, unlike the 64 by 48 video and the 300 by 300 default. A matching width and height therefore proves the cover stream carries the cover and not something else. I also assert a video media type, a codec id equal to EncoderId of the cover codec, and a non-empty attached_pic.

The test loads the engine libraries first, as the other fixture tests do, and names each instance after its row so a failure points straight at the container.